The Argala test file does not match the project's formatter, so running the formatter over the tree leaves it dirty. The `using` declarations are out of sorted order, with `EvaluatedChart` ahead of `Evaluated`. Two `EXPECT_TRUE` calls are split across lines even though they fit on one. One braced initializer is laid out differently from what the formatter produces. I want the file to come through a format check with no changes, and its behaviour and assertions must stay exactly as they are, so that style noise stops appearing in unrelated reviews.

The test file currently lists `using testing::EvaluatedChart;` before `using testing::Evaluated;`. The formatter's using sorting orders names alphabetically, so `Evaluated`, a prefix of `EvaluatedChart`, comes first and those two lines need to swap. The `SaturnInMarssFifthCastsSecondaryPaap` and `EighthPositionGivesSecondaryArgalaByNature` tests each break an `EXPECT_TRUE(Contains(...))` after the opening parenthesis. With the configured column limit, the whole call fits on one line, so the formatter joins them. In `UnknownHouseIsLeftEmpty`, the `ArgalaEntry` brace initializer spans two lines. The formatter aligns it as a bin-packed list and pads `SNode,` with spaces so the columns line up with the second row. That looks odd by hand, but it is what the tool emits, and fighting it would just make the file dirty again.

The evaluation source beside this file probably needs the same pass, since its `Obstruction` initializer and the two `ForEachPlanetInPositions` lambdas are also laid out differently from what the formatter wants. I'm keeping this file to formatting only. I won't touch the strings, expected values or test names, because any semantic edit here would mix concerns into a style cleanup.

I could re-wrap by hand or disable formatting around the awkward initializer. I'd rather accept the tool's output as-is, because a guarded region or hand layout would need defending every time someone runs the formatter. No new test is needed. What matters is that the existing Argala and EntryText tests still compile and pass unchanged, and that a format check over the file reports nothing.